The main window offers no way to set the disc's volume label fields before compiling an ISO: text, comment, volume id and root id. Every compiled image gets the defaults. Users want a "Volume label..." command, reachable without crowding the existing strip of controls. It should ask again until the answer is valid, and keep the chosen fields for every later compile.

Today MainWindow wires only its buttons and radio choices to the WindowController. CompileClicked builds its request from the folder, the image and the id generator, with nothing for a label. The controller side is getting VolumeLabelClicked. That method loops over the dialogs' EditLabelFields, shows the failure text until the fields parse, and stores them for later compiles. The window only needs an entry point for it. A new button would change the strip's size, positions and tab order, which setTabOrder currently fixes. So I'm adding a QAction instead, "Volume label...". It goes on the widget with Qt::ActionsContextMenu so it appears on right-click, and it gets Ctrl+L as its shortcut.

The triggered signal goes to a VolumeLabelClick slot that forwards to the controller, the same way the button slots do. The header needs a forward declaration of QAction, the member, and the slot, and the source needs the QAction include. The controller tests already cover the retries, the cancel that keeps the fields, and the bytes that reach both images. On the window side, a test should probably check that the action exists with its shortcut and calls the controller.